Loading a preset reports its outcome as a bare integer (0, 1, 2 or 4). Callers and tests compare against these magic numbers, and the editor checks for "4" to warn about presets saved by a newer version. The meanings live only in a comment and a private enum. I want preset loading to return a named, typed outcome that callers and tests can read directly, so nobody mixes up the codes.

Right now `applyPresetDocument` declares a local enum inside its body with the values notAPreset = 0, applied = 1, otherProduct = 2 and appliedFromNewerVersion = 4, and then returns them as `int`. The preset menu's `loadPreset` passes that int through and returns a literal 0 when the processor is null or the file is missing. So the names exist but only inside one function, and everyone else works with numbers. The editor tests `== 4`, the fuzzer requires the status to be one of 0, 1, 2 or 4, and the tests expect 0s and 1s. I'll move the enum into its own shared header, `shell/PresetLoadStatus.h`, as a scoped `PresetLoadStatus`, because a scoped enum stops implicit comparison with ints. Then any leftover magic number fails to compile.

Both `applyPresetDocument` and the virtual `loadPreset` need the new return type, and any override of `loadPreset` probably needs a look. The early return in the menu becomes notAPreset, and I'll update the editor check, the fuzzer's allowed set, the `PresetStatusCase` struct and every test expectation. The menu test should pin down four cases as notAPreset: an escaping path, an absolute path outside the folder, a missing file and a null processor. It should also check that these leave fuzz at 0.1, and that a valid load returns applied. GoogleTest's failure output may need a printer for the enum, though that is only cosmetic.